The MP4 writer tests check frame counts and metadata, but nothing checks how long each stream lasts. A clip whose video or AAC track ends early, for example by dropping the last picture's duration or the audio the encoder still holds at close, would pass today. The four-second two-camera recording should read back in ffprobe with every stream lasting exactly 4 s. Key-frame detection should also be pinned: an access unit holding only a parameter set must not count as a key frame. While there, the test could be shorter, with no loss of coverage.

The round-trip test builds a card with a 4-second recording from two cameras at 96x64 and 64x48. It reads the packets back, drops the text ones, and feeds the rest through CMP4Writer. Then it asks ffprobe for codec_name, nb_frames and sample_rate. It expects two h264 streams with nb_frames=120 and an aac stream at sample_rate=8000, plus the creation time and model tags. Frame counts say every picture arrived. They say nothing about timing. The last video sample's duration and the tail of the audio are where an MP4 muxer most easily comes up short, and no assertion looks there.

So I will add duration to the ffprobe show_entries list and expect duration=4.000000 on all three streams. In compact output the fields come out in the order ffprobe lists them, not the order I request them. That puts duration between codec_name and nb_frames for video, and after sample_rate for audio, so the expected string has to follow that layout. The audio case matters most. The encoder holds samples back, and only a track that runs to the final one reaches a full 4 s. I will say that in a short comment so the exact figure does not look arbitrary. If the writer currently falls short, this test will fail. That is the point of it, and it shows where the writer needs a look.

For IsKeyFrame, the current cases cover an IDR unit, a non-IDR slice (0x41) and the shortest IDR unit, {0,0,1,0x65}. Nothing covers a unit that has an SPS (0x67) and no slice. A check that looks at the first NAL or counts any parameter set as a key would pass the existing cases and still be wrong. {0,0,1,0x67,1} must be false. I can declare it next to `shortest`.

Some of the test is redundant, and I can remove that without weakening it. ASSERT_EQ(1u, paths.size()) followed by indexing becomes Recordings(...).at(0). That still fails loudly, through an exception, when there is no recording. ASSERT_FALSE(media.empty()) adds nothing, because the find_if for the first rear packet returns end() on an empty vector, and ASSERT_NE catches that. The local check that frames[0] equals 120 is already covered by ffprobe's nb_frames=120 on the front stream, read from the finished file, which is the stronger check. I will keep the frames array, because the loop still uses it.

The Metadata setup can become a designated initializer passed straight to Create. That only works if CMP4Writer::Metadata is an aggregate and declares title, make, model and creationTimeUtc in that order, so I need to check the struct. The project already uses std::erase_if, so C++20 designated initializers should be available. The comment giving the UTC time of 1709335800 stays with it.

What the test should pin down is this: all three streams last exactly 4.000000 s, both video streams have 120 frames, audio is 8000 Hz, and the tags survive. It should also pin down that an access unit with only parameter sets is not a key frame, while a bare IDR is. The start-code unit splitting case stays as it is.